On the download page, the Back button and the Trace and Diagnose service buttons keep working while a download to the target is running. Back leaves the page with the target still erasing or burning. Trace and Diagnose send requests that the engine accepts between the transfer and the burn, and their answers overwrite the download's report. Back should count as a way out and ask the same stop-and-close question that closing the window asks. Trace and Diagnose should stay unavailable until the download ends.

Right now OnWizardBack clears the report, calls UpdateData and moves to another page without checking for a running download. OnWizardFinish calls Main().FinishWizard() and always returns true. FinishWizard now asks ConfirmStopDownload and returns false when the user answers No. So Finish should return that result, which keeps the page open on No. Back should call FinishWizard while DownloadRunning() is true and stay on the page. Yes then stops the download and closes, the same as the close box. No leaves everything as it was. I could simply refuse Back during a download, but treating it as a way out matches the wording in the main dialog's comment.

For Trace and Diagnose, ShowServiceButtons currently sets visible and enabled together. I will remember the shown state in m_serviceShown. Visibility follows that flag. Enabled becomes m_serviceShown and not DownloadRunning(), worked out in UpdateServiceButtons. The enabled state has to be recomputed whenever the running state might change. BuildSummary already sets the wizard buttons from the job state, so I call UpdateServiceButtons there. Whether BuildSummary actually runs when a download starts and when it ends still needs a look. A disabled button can still be reached through a queued signal or a stale click, so OnTrace and OnDiagnose also return early while a download runs.

Tests should check these cases:
- While a download runs, Trace and Diagnose are visible but disabled once revealed, and enabled again afterwards.
- Back during a download shows the stop question. No keeps the download and the page.
- Finish answered No returns false.
- With no download running, Back and Finish behave as before.